The holdout curve has four problems. A test path whose channel set never appears in training gets scored by the overall rate, and that rate counts the test part's own conversions. One simulation without both kinds of path stops the whole run, even when the other simulations could draw a curve. Periods without a converting journey never reach the curve. And value_per_period accepts Inf or NaN without complaint.

Unseen sets should be scored from the train part alone. A run should fail only when no simulation draws a curve. A non-finite value should be refused, naming its element and period.

Today `roc_simulation::curve` scores each test channel set by its training rate. When the set was never trained, it falls back to `overall_rate()`, which divides everything kept, converting and non-converting across both parts. So the score of an unseen test set depends on how many conversions sit in the test part: the labels being predicted leak into the prediction. The fix is to fall back on the train part's rate, the sum of `train_converting_` over the sum of both train counts. `overall_rate()` stays as a reported figure; only the score changes. The existing test with a never-trained set 2 still passes: its score moves from 6/9 to 3/5, which lies between the same thresholds 1/2 and 1. I need a new case where the two rates fall on opposite sides of a threshold. Fifteen one-channel train nulls, one train conversion, one test conversion and five test nulls, all on distinct sets, give a train rate of 1/16 and an overall rate of 2/22. With twelve thresholds the first is 1/12, so only the train rate leaves every score at or below it. The refusal should then say the highest score is 0.0625 and suggest 17 thresholds or more.

The second problem is that any simulation whose kept paths lack a kind throws at once. That covers none kept, none of a kind in the test part, and none of a kind in the train part. With many simulations, one unlucky split should not sink the run. I want to skip such simulations, count them by reason, and throw only when none draws a curve. The thrown message keeps the first failure's reason and adds how many others also failed: "nor could any of the other 11 simulations draw a curve" when there are 12. Splitting the reason text out of `curve` into a check the caller can run first seems cleaner than catching exceptions around every call.

Skipping simulations breaks an assumption in `curve`. It builds its "simulation s of N" label from `curve_x.n_rows`, but the curve matrices will now hold only the simulations that drew. So the caller has to pass the label in, and every call in the tests gains a label string. The per-simulation storage changes with it. `area`, `curve_x` and `curve_y` hold the drawn rows. `overall_rate` stays one per simulation, with NaN where nothing was kept. The column medians must then be taken over the first `drawn` rows only, not the whole matrix.

Periods with no converting journey currently return early from `attribute_period` before booking anything. Yet their non-converting journeys are real negatives the curve should score. Those journeys must still be booked; only the sharing out of credit is skipped.

For `value_per_period`, the length check alone lets Inf and NaN through, and they would poison any value totals. `check_hta_input` should refuse a non-finite element with a message like "argument 'value_per_period' element 3 (period 3) must be a finite number, not -Inf". The R entry point should run the same check before the core sees the vector, because only there can NA be told from NaN. Both should build the message the same way so the wording cannot drift.

The tests should pin down these points. The all-zero-chance case must now report the other simulations too. The unseen-set case must be scored by the train part's rate. The brute-force comparison in `CurveEqualsAPathByPathCount` must compute its fallback from `sets[1]` only. And a -Inf value must be refused, naming element 3.